When a camera is switched off, its properties dialog says "this camera has no image settings", even though the settings exist and only become available while the camera streams. The page should instead explain that the camera is off and that turning it on gives access to its image settings.

Today ControlsPage picks its explanation for missing controls from just two cases. It mentions PipeWire when the device has viaPipeWire set, and otherwise it says the camera has no image settings. FilterPropertiesDialog::ShowDialog only gets controls from the live graph camera when it is open. When the camera is closed, it probably falls back to opening the device by path, and that gives nothing for a camera without a path. So a camera that is simply not streaming ends up with the wrong reason.

The page cannot tell "off" from "no controls" on its own, so I am adding a cameraOn constructor parameter. ShowDialog already computes that exact condition, so I hoist it into a named bool, reuse it for the branch, and pass it through. The header comment and declaration change to match, and any other callers of ControlsPage still need a look.

The PipeWire message keeps priority, and the "no settings" text stays for an open camera. A test should check which text the NoControls label shows for each of the three combinations.